Every thread that renders pictures gets its crop and scale settings by copying a renderer that the video stage holds, so the stage has to carry the conversion options just for that. The stage should handle timing only, and every renderer should start from the same settings fixed once per run.

Today `convert()` hands `options_` to the video stage along with the encoder. Each group worker's renderer, and the one in `renderAll()`, is copy-constructed from `video.renderer()`, and the copy constructor keeps the settings but not the work buffers. That ties rendering to the stage, even though the stage otherwise needs only the encoder, the input's time base and frame rate, and the origin. I will make a renderer's crop, size, pixel format and quality a plain value, computed once from the options and the encoder. The stage constructor then loses its options argument, and `FrameSource` takes the settings and keeps its own copy for later renderers.

I prefer this to keeping the copy constructor because copying a live renderer only to throw away its sws context and scaled frame is misleading. `convert()` builds the settings after the encoder exists, and the encoder pointer is still passed. The call sites that build the stage or the source need updating, and any other place that makes a stage probably does too. A test should check that the output from streamed pictures and from group-decoded pictures is cropped and scaled the same way.